The wording that names a planned block, such as "Lasagne for 6 people", is built separately in the plan header rows, the calendar's meal list and the exported calendar events. These copies can drift apart. All three places should name a block the same way, from a single definition.

In the calendar export, a file-local helper, blockText, joins block.item, " for ", block.persons and " people" for each block's description line. The calendar's listMeals builds the same text inline before appending " (missing)", and PlanRows::header builds it again after its HeaderPrefix. Three copies of one phrase is the real problem: a wording change made in one place would leave the plan, the calendar and the exported events disagreeing. PlansFile already serves the plan to the calendar export, so I am putting one function there that takes the item name and the persons string. Then I delete blockText and point all three callers at it. PlanRows needs a new include of storage/PlansFile.h. Reusing the export's private helper instead would mean making the export the owner of plan wording, which is the wrong place for it.

The output has to stay exactly the same. In particular, the header's first cell must keep its prefix, and the calendar must keep its " (missing)" suffix after the title. A test should check that the title for "Stew" and "2" is "Stew for 2 people". It should also check that the exported description lines and the plan header cells still contain that exact text.